Several of the database test sources and their helpers break the project's line-length limit. Long SQL calls, EXPECT_EQ assertions and helper statements run well past the column limit, and the brace and initializer layout is inconsistent between files. The result is awkward side-by-side reviews, and any run of the formatter over these files produces unrelated noise. I want these sources to match the project's formatting style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same: the same SQL text, the same expected values and the same assertions.

The database tests currently put whole statements on one line. Examples are the QSqlQuery lookups of each table's row with 1000 in its first column, the currency row with id_currency=9, and the three EXPECT_EQ checks on LIKE matching. Those LIKE checks test the patterns %фут%, %ХОК% and %"OPEN"% against ids 1, 2 and 4. The lines run far past the column limit the rest of the code keeps to. The same thing happens in the helpers that look up a currency id by symbol and read an account balance, in the random data generator, and in the stored-bet reader. That code also has opening braces for namespaces, classes and one-line constructors on the same line, while the house style puts them on their own line.

This is a layout-only fix. I break lines where the formatter would break them. A long QSqlQuery initializer moves its right-hand side to the next line. An over-long EXPECT_EQ puts each argument on its own indented line, and a chained .toInt() drops to its own line when the scalar call still doesn't fit. I do not split SQL string literals or shorten the queries. Splitting a literal into adjacent pieces would also shorten the lines, but that touches the query text itself, and these tests partly exist to check exact SQL and quoting. Examples are the escaped double quotes in the tennis row and the "Tom's \"value\"" profile name. Leaving literals whole keeps the risk at zero.

The edge cases are small. Some lines sit right at the limit, such as the order by ... collate UNICODE query. Those stay as they are, because breaking short lines would only create new churn. Inside the gtest macros, wrapped arguments must stay intact expressions with the braced initializer lists kept whole. Non-ASCII literals must come through byte-for-byte. The same treatment applies in the other sources: the currency-lookup helpers, makeRateBlock, the generator's constructor and any template, the book table alignment, and the stored-bet join. That way one formatter run over the whole set comes out clean.

No new test is needed, because nothing about behaviour changes. Checking the work means rebuilding and running the existing suite, which should pass unchanged. The column order, the preset version of 6 with 18 currencies and the Kyrgyzstan som row, and the LIKE and collation expectations should all hold as before. It is also worth running the formatter once more over these files to confirm it reports no further changes.